Sound read back from WebM recordings lands a few milliseconds off from where it was written, because Opus's lead-in is only visible in whole milliseconds. Tests have to allow slack for it. Sound timing should be sample-exact for every container, so the slack can go.

Today the video reader takes the first decoded audio frame's pts as `soundStartMs`, an int64 of milliseconds, and lets the decoder trim the Opus lead-in itself. The trimmed amount then hides inside the first frame. The time it reports can be off by part of a millisecond. With WebM it can be off by more, since the lead-in is stored there in whole milliseconds. The encoder test carries a 15 ms slack for that. The fix is to trim the lead-in myself. I'll set `AV_CODEC_FLAG2_SKIP_MANUAL` and read `AV_FRAME_DATA_SKIP_SAMPLES`. I'll drop frames that are skipped entirely, and offset the sample pointers for partly skipped ones, handling planar and packed layouts separately. `soundStartMs` becomes a double: the pts in milliseconds plus 1000 times skip divided by the sample rate. On the encoder side, WebM packet times need `initial_padding` added back, because readers subtract it themselves.

Callers that turn `soundStartMs` into a sample offset with `* 441 / 10` must now use `llround(soundStartMs * 44.1)`. That includes this replay test, which needs `<cmath>`. The encoder test should then pass with exact `videoEndMs == 250` and a lag of at most 44 samples, with no WebM-specific slack.